The fault-device tests and the rescue tests each build the same test disk: a damaged recording at 08:00 on clusters 5 to 7 and a clean one at 09:00, served through the fault drive. Both fixtures carry their own copy of the setup, the sector helper, the temp-directory helper and the member data. The copies already differ in small ways, such as one helper being called exportDir and the other dir. I want one shared definition of this disk, so both suites keep testing the same thing. Each suite should still be able to choose its clean clusters and add its own extra contents.

FaultDevice and Rescue each derive from ::testing::Test and repeat the same SetUp. It skips without the fault drive, writes the recorder signature, records 08:00–08:10 on kDamaged {5, 6, 7} and 09:00–09:05 on kClean with fill 0x77, writes the image and fills names. Both also repeat inCluster, a directory helper, kSectors = 80 * 4096, tmp, image, builder and names. They differ in only three ways. FaultDevice's kClean is {20} and it also writes clusterContents(30), which belongs to no recording. Rescue's kClean is {20, 21, 22}. FaultDevice calls its directory helper exportDir and Rescue calls it dir. This duplication is why the two can drift apart.

I'll put a FaultDisk base fixture in the shared test-support header, the one that already has sectorsIn and the other disk builders. Its constructor takes the clean cluster list, so kClean becomes a const member set at construction. It has a virtual addToDisk() hook that runs after the two recordings and before builder.write(image). That lets FaultDevice add cluster 30 without overriding SetUp. If a subclass overrode SetUp instead, it would have to repeat the skip macro and keep the write order right, and that order is the mistake I'm trying to remove. Passing the clean clusters through the constructor is simpler than a virtual getter, because kClean is plain data that SetUp reads. Calling a virtual from SetUp is fine here, since the object is fully built by the time gtest calls it.

The directory helper gets one name. I'm keeping dir, because Rescue uses it more, and I'll rename the two exportDir calls in the FaultDevice tests. The header now needs QDir, QTemporaryDir and the recording helpers. QDir is already included. recordingFileName and sampleTime probably come from scan.h, so I'll include that there. Rescue keeps its own helpers, wholeReads and the expected-bytes check, and drops the members it now inherits.

No behaviour should change. Each suite should build the same bytes as before, because the recordings, the fill byte and the extra cluster 30 for FaultDevice all stay the same. The existing tests are the check. UnreadableSectorsAreZerosAndCounted and SlowSectorsDelayButLoseNothing compare exported files against expectedBytes from the same builder, and Rescue's comparisons do the same. If all of them still pass, the shared fixture builds the same disk each suite built before.